The sources are laid out inconsistently. Include lists are not sorted, some test files have stray blank lines, and line wrapping varies: some long lines run over the column limit, while other short ones are split anyway. Bring this file, and the others like it, into one consistent format so later diffs show only real edits.

This is a test fixture file for record tables. Its include of support/meet_workbook.h sits after support/scratch.h and support/test_ui.h, out of alphabetical order. There is a doubled blank line after the kMeetName using-declaration. The range-for in RecordFixture that hides the consolidated sheets wraps its initializer list by hand in a way the formatter would not choose. None of this changes behaviour. It just makes any formatter run, or a real edit nearby, show up as noise.

I will sort the include into place and drop the extra blank line. I will also let the loop break after the colon, with the whole brace list on one continuation line. The same cleanup touches sibling test files and several sources, which get rewrapped to the configured column limit. There is nothing to test beyond the build still compiling and the existing tests passing unchanged. The order of the sheet names and the SetVisible(false) and Protect calls stay exactly as they are.